A call stack place already keeps its scope chain, code and name between calls of the same function, but it drops the this-value every time. Repeated method calls on one object keep releasing and re-taking that value. The place should keep the this-value as well. A finished run, or a destroyed frame, must still leave the store as if nothing had been kept.

Today ScriptActivation::Clear(withScopes) always releases thisValue, even on the ClearKeepingScopes path. So each call in a reused place gives up its this-value and SetThis takes it again. The frame also calls store->ReleaseParked() both in ~ScriptCallFrame and at the end of ExecuteInstructions, after calls.DropKeptScopes(). I want ClearKeepingScopes to return right after resetting position, range, counts and line, so that code, name, this-value and scopes all stay. Only a full Clear releases them. With that, DropKeptScopes should be the one step that hands kept state back to the store, and the separate ReleaseParked calls in this file probably become redundant. I still need to check what else uses ReleaseParked before dropping it from the store.

SetThis has a trap. If the new value is the handle the place already holds, it releases the old handle before taking the new one, which could free a value that is still needed. It should return early when value == thisValue and a store is present.

Tests should cover these cases:
- A loop of method calls on one object in one place.
- A call with a different this-value in that place.
- After a run ends, store counts match a run with no kept chains.
- A frame destroyed mid-run.
- The kScriptNoMemory status is still reported.